ASCII case folding is hand-written again and again across the text, network and test-site code, each time with its own comparisons and casts. This includes the uppercasing of hex digits in IntegerToHex. The copies could drift apart. One shared definition of ASCII upper/lower and case-insensitive equality should be used everywhere.

Today IntegerToHex formats the value with std::to_chars in base 16. Then it walks the digits and shifts anything in 'a'..'f' down by ('a' - 'A'). The same kind of range-check-and-shift is written out in ToUpper and ToLower, in text_detail::FoldAsciiCase, in SameName, in StartsWithNoCase, and in the scheme lowering in WireAddress. I am pulling these into one header, text/ascii_case.h. It gives UpperAscii, LowerAscii and EqualsIgnoringAsciiCase, and each site calls those instead of keeping its own copy.

In IntegerToHex I can call UpperAscii on every digit without checking the range first. to_chars only writes '0'-'9' and 'a'-'f', and a general A-Z mapping leaves digits as they are. So the output should still be uppercase hex, with no leading zeros. A test should check that: 255 gives "FF", zero gives "0", and -1 gives "FFFFFFFF", because the value is cast to uint32_t first.